The pass screen never shows how many people are currently inside. Every recorded entry or exit should update an on-screen count of those present, so staff at the desk can see at a glance who is still in the building.

When a pass is handled today, the view gets the name and place label, the panel colour, a cleared `Text1`, one history refresh and `Command2` re-enabled, and the mail call goes out. Nothing tells the view how many stays are still open, so there is nowhere to show a head count. The pass logic has to produce that number and the view interface has to take it. The fake view in this test then records it as `view.present`, and the real form needs a place to show it.

I would count open stays (entered, not yet left) from the stored data after each pass is written. A counter kept in memory and bumped up or down could drift after a restart or a failed write. The count has to be taken after the write, so that an entry of P1 reads 1 and not 0. The test in `EntryRecordsPurposePlaceColourNameSoundAndMail` should pin this down: 1 right after the entry, and 0 after the same person's exit.